The database, run and well commands of the command-line tool each pick the interface language with their own copy of the "Program Info" rule, and fall back to Russian when no setting is stored, not to the language the program would actually start in. A missing or empty path argument goes on into the readers and fails in a confusing way. `demo-db` has no way to choose a language, though the demo content is language-specific. I want all these commands to agree with the program's language choice, to report clearly when a path does not exist, and `demo-db` to accept `--lang en|ru`.

Right now this file carries two private helpers. `absolute` turns an argument into a cleaned absolute path. `chooseLanguage` either honours `--lang en|ru` or reads the 560-byte "Program Info" record from the user settings. It chooses English only when the word at offset 556 is nonzero, and Russian in every other case, including when the record cannot be read at all. `dbTree`, `runCommand` and `wellCommand` use both helpers. `demoCommand` takes no options and calls `absolute` three times on the same argument.

There is already a shared `applyLanguage(const Args &)` in the common CLI code, which reads `ProgramInfo` through its own record type. Keeping a second copy here means two places that decide the start-up language, and they can drift apart. They are about to drift: I am changing `applyLanguage` so that with no stored "Program Info" it uses `AppContext::localeLanguage()`. That is the language a first start of the program would pick. With the record present it still goes by `englishInterface()`. So I delete `chooseLanguage` here and call `applyLanguage` everywhere. Usage handling stays as it is, since an unknown `--lang` value still makes the shared function return false and the command prints its usage.

For paths I add a shared `pathArgument` next to it. It does what `absolute` did, but it returns an empty string for an empty argument. Without that, `absoluteFilePath("")` would quietly resolve to the current folder. A companion `exists` rejects an empty or nonexistent path by raising the FileNotAvailable message with the path in it. `dbTree`, `run dump` and `well dump` check this before any loading and return `refused()`. The user then gets a clear "not available" instead of whatever the information loader, `readRunInfo` or `readWellFileAt` would say about a missing file. `demo-db` deliberately does not call `exists`, because its folder may be new and `buildDemoDatabase` creates it. It only resolves the path once with `pathArgument` and reuses it for the build, the Plottings and the summary line.

`demo-db` needs a language because `buildDemoDatabase` is changing. It no longer builds the content in each language in turn. It writes both default "Information" files into the root, and since they name the same fields, both interfaces show the same database. The curve names, the Research texts and the `tools::defaultToolBase` come only from `interfaceLanguage()`. So the command has to set that language first, which means accepting `--lang` and calling `applyLanguage`. Without the option it follows the stored or locale language like the other commands.

The help texts need to follow. `run` and `well` already accepted `--lang`, but their usage lines never said so, and I add `[--lang en|ru]` to both. The `demo-db` entry gets the option too, plus a note that curve names, Research texts and Plottings follow the language while both "Information" files name the same fields. The `db` entry is not touched in this file.

A test should check that `run dump`, `well dump` and the db tree, given a nonexistent path, return the refused code with the file-not-available message. An empty path argument should be refused the same way and not read the current folder. `demo-db DIR --lang en` should produce English curve names and leave both "Information" files in DIR, and an invalid `--lang` value should give the usage text. With no "Program Info" stored, the commands should pick the locale's language, and with the record present its English flag should decide.